Our benchmark file no longer builds. Level rendering and LZH packing no longer work through streams or take a caller-supplied frame buffer. Screens now come back as images of their own, and the packer takes a byte vector and returns one. The benchmarks still wrap data in memory streams and still pass a frame buffer to the screen assembler. Please bring them in line so they compile and go on measuring the same work. In particular, the screen-rendering benchmark should still count the cost of putting each screen into the frame buffer, because the export does that before it compresses.

In this benchmark file, LzhPack builds a source MemoryStream and an empty packed stream, calls LzhEncode with the byte count, and takes the packed stream's buffer. RawRows allocates a FrameBuffer only so it can hand it to AssembleLevelScreen. BM_RenderLevelScreens passes the same frame buffer through each of the 32 screen calls and wraps each returned image in DoNotOptimize. The API underneath has changed. LzhEncode now takes a vector and returns one. The level code works on spans. AssembleLevel and AssembleLevelScreen take only the level, the plane and the column or screen, and they return a PreviewImage without touching any frame buffer.

LzhPack therefore reduces to returning LzhEncode(data). RawRows loses its FrameBuffer, since it only reads pixels from the returned image. The render benchmark needs more care. If I only drop the argument, it stops measuring the step where each screen lands in the frame buffer, and the comment says the benchmark covers the work the export does before compressing. So I keep the frame buffer, pass each assembled screen to CopyToFrameBuffer, and apply DoNotOptimize to frame->data() once per iteration. That keeps the copies from being optimized away, and the copies themselves stand in for the old per-screen DoNotOptimize. I'll update the comment to say the screens are put in the frame buffer. It is probably worth checking that CopyToFrameBuffer has the signature I expect and that FrameBuffer exposes data().

No test logic changes here. The PNG round-trip checks in this file still compare against RawRows, so they should still pin the exported pixels to what AssembleLevelScreen produces. Timings from the render benchmark will not match the old numbers exactly, because the copy is now a separate step.